The draggable list in the image-select dialog is a class called cInspectionList, but it holds report rows, not inspections, so the name misleads anyone reading the code. Rename the widget class and its header to match what it holds. Drag-and-drop reordering must keep working as before.

Today cInspectionList subclasses QListWidget and runs its own drag gesture. It switches off the built-in drag, tracks the pressed row, highlights the target row with the palette's Highlight brush, and emits rowDropped(source, target) on release. ImageSelectDlg creates it as m_inspections, exposes it through inspectionList(), and connects rowDropped to dropRow. The widget itself knows nothing about inspections; it only reorders rows of the report. So I am renaming the class to cReportRowList and the header to reportrowlist.h, and leaving the behaviour alone.

Every reference has to follow: the class and constructor in the header, every member definition in the source, the forward declaration and member type in the dialog header, the construction and the signal connect in the dialog source, and the drag test's include, helper signature and local variable. I am keeping the accessor inspectionList() and the member m_inspections as they are, to limit the change. Renaming those is a separate decision. The existing test MouseDragMovesRowsAndRecordsTogether already pins down the drag behaviour, so it only needs to compile and pass against the new name.